Pasting a large number of records into a file window shows the load's progress bar and stop button only while the clipboard is decoded. Once decoding ends, the display disappears and the records are put into the list with no progress shown and no way to stop. A big paste can therefore hang the window with nothing on screen. The paste should behave as one operation: the display stays up from the first byte read to the last record inserted. A stop at any point, including during the insert, should leave the document exactly as it was, unmarked and with the host not told.

Today insertclipboardrecords opens a TLoadRun only around readblockmimedata. It then closes the run and does the insert on its own: beginupdate, insertblocks with no progress object, endupdate, setmodified(true) and notify. The display and its stop therefore cover only the decode. For something like 249,995 records going into a small tape, the insert can take noticeable time with no display and no way out. Because insertblocks is never given the progress, a stop during it cannot be honoured at all.

My plan is to keep a single TLoadRun open across both the read and the insert, and to pass loadprogress_ into insertblocks so that it can be broken off. I considered opening a second run for the insert. That would make the display flicker off and on between the two steps, and it would reset the delay before the display shows, so I prefer one run. The run must be closed before setmodified and notify. That way the list and the host hear about the paste only once the display has gone and only if records actually went in. A broken insert must not mark the document or tell the host. I still need to check that insertblocks accepts a progress argument, returns false on a break, and leaves the file untouched in that case.

The conditions need to be kept exactly. A stopped read still leads to showlimitrefusal(flm_insertlimit) and returns false. An unreadable clipboard inserts only when evenunread is set, and that case still counts as a change. An empty record set counts as inserted without calling insertblocks. The return value stays result == cb_ok once something went in.

For tests and the benchmark, I am also splitting the two steps into public calls, one that reads the records and one that inserts already-read records, each under its own run. This lets a test break off a paste specifically during the insert, and lets the benchmark time decode and insert separately. The tests should pin down several things, both for a click on stop and for Escape, and both while reading and while inserting: the bar is shown, the call returns false, the records and the host's modified notes are unchanged, the bar is hidden afterwards, and no message is shown. A further check should confirm that a paste that is not stopped goes in whole and the host hears of it once.